When a building model reaches beyond the coordinate limit, the building commands currently tell the user with their own message box before stopping. The warning should instead be the core's standard coordinate warning, so users see one consistent message wherever the limit is met.

Today model_beyond_coordinate_limit takes a const TPickEntSet, checks whether the set's extents reach beyond kModelCoordinateLimit, and raises its own message box before returning true. The commands then stop without changing anything. The comparison itself, where the limit itself still passes, is probably right. The problem is the private message box, which duplicates and diverges from the core's coordinate warning. I plan to route the warning through the core instead. The core probably needs a non-const set, likely because computing or caching extents mutates it, so the parameter becomes TPickEntSet&.

Every caller must now pass a mutable set, and each one needs a look to confirm none holds only a const reference. The header comment also changes to say the commands stop at the limit. A test should pin down that a set exactly at 2e7 passes, that one beyond it returns true and shows the core warning only once, and that the set's contents are left unchanged.